Calling a multi-clause closure still walks every clause in order and tests each one's first-parameter key against the argument. Functions with many clauses keyed on a constructor tag or a leading keyword therefore pay cost linear in the clause count on every call. Clause dispatch should jump straight to the clauses the first argument can fit. Clause order, error kinds and arity messages must stay exactly as they are.

Today `enter_closure` loops over every clause. It skips those whose arity doesn't fit and sets `any_fit` when one does. It then asks `FirstArgKey::turns_away` whether the clause's `key_kind`/`key` (a Tag or a SeqHead literal) rejects the first argument. That avoids running the matcher on a rejected clause, but the loop still visits every clause. I want the keys gathered once per clause list into an index, built alongside the forms in `make_clause_forms`. The call site then probes it with `clause_probe(stack[base])` and gets a span of candidate clause numbers to try in order. When the index isn't keyed, or there are no arguments, it falls back to trying every clause. Storing the index on the `ClauseList` block reuses the existing lazy-build path, and the same index can later serve `match` forms.

One subtlety is the error choice. `any_fit` used to record whether any clause had a fitting arity. The candidate list may leave out clauses whose arity does fit, so `any_fit` no longer means the same thing. After the loop I therefore rescan all clauses for arity to choose between `no_matching_clause` and the arity error. That rescan runs only on failure. The index must keep the candidates in ascending clause order, and it must keep every unkeyed clause, so first-match order holds. Tests should pin down several things. Clause order must hold with mixed keyed and unkeyed clauses. A wrong tag must give no-matching-clause rather than an arity error. A wrong arity must still give the arity text. Sequences whose head is not a literal must still reach the general clauses.